In HWPX documents, paragraphs whose heading type is OUTLINE are numbered in whatever numbering their paragraph shape names. They should instead count in the numbering that their section's secPr names as its outline (outlineShapeIDRef). Without this, outline headings come out with wrong numbers.

Today the header reader turns each paraPr into a CParaShape through ReadParaShape and keeps only the result and the shape's skips. Nothing records that a shape's heading element had type OUTLINE, so by the time the section reader resolves a paragraph's shape it cannot tell an outline heading from an ordinary numbered one. It returns the stored shape unchanged. I will give CHwpxHeader a set of outline paragraph-shape ids (outlineParaShapes), filled while paraPr items are read. I use a side set and leave CParaShape alone, because the model shape has no notion of "outline", and this keeps that HWPX-only detail out of it.

In the section reader, the secPr's outlineShapeIDRef (taken as 1 when absent) is looked up in headings.numberingIndex and remembered as the section's outline list. When a paragraph's shape is resolved, a copy gets that list, but only if the section has one, the heading kind is Number, and the id is in the set. If the id maps to no numbering, the shape's own list stands. The test should place a secPr naming numbering 7 ahead of outline paragraphs and check that a later one reports list 1, level 2. The paragraphs before the secPr should keep their earlier headings.